Today, changing one adjustable parameter of a module through the monitor writes every transferred row of the card, not just the one that changed. For a module whose adjustment rows this card never read, that sends stale values. Only the single edited row should be written, inside the usual write frame.

Right now the monitoring thread offers only RequestParameterWrite. Its command is CommandParameterWrite, which Carry turns into DownloadParameters on a copy of the card, with the parameter index and the on-demand flag set. DownloadParameters loops over every transferred row and writes each one. That is fine when the card holds what the module reported. When the rows were never read back, though, every row except the edited one carries values the module never had. I'll move the per-kind formatting out of that loop into a WriteRow method. The card then gets a WriteParameter entry that opens the write frame, writes one row and closes the frame, the same way DownloadParameters does.

I won't add a new command code. I'll keep CommandParameterWrite and put a rowOnly flag on QueuedCommand that defaults to false, so existing requests behave as before. The new RequestRowWrite copies the card as the current request does, so later edits by the caller don't leak into the queued write, and it stores the row in parameterIndex. A null card still does nothing. A test should check that only the one row's item and the frame writes reach the link, and that the counter's read-then-write path still applies to that row.